When the horses file for a race is short or holds a bad item, the load fails, but the reported error carries no file context. A missing item (error 62) or a text where a number belongs gives no hint of which file it came from. Such failures should be reported under the horses file's own context, as other file reads are expected to be.

ReadHorsesFile opens the race's horses file as a platform::InputFile and counts its records. It then reads exactly PostCount records through an ItemReader, with no end-of-file test. A short file therefore throws RuntimeError 62 on its first missing item. That error is raised by the reader with no context of its own, so the LoadStatus::failed(e) built in the catch has nothing naming the file. Making the file's context the global file context would be wrong, because opening is already done. I want only the reading step titled.

So I wrap the count, the reader and the loop in titledWith(file.context(), …). That fills in the context only when the failure has none, and a failure naming its own step keeps it. The `each` callback also runs inside the wrapped step, which seems fine. The same wrap belongs on the backup read, the exotic field read, the multibet live file and the drive bets. A test should give a short horses file and check that the failed status carries the file's context, not an empty one.